The MFC-style window layer carries members and free functions that nothing in the program uses any more. Examples are the free DestroyWindow, CWnd::GetOwner, IsChild, MessageBox, the GetDC, GetWindowDC and ReleaseDC declarations, and the default handlers OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove. The control classes carry similar unused wrappers. All of this is surface that has to be kept working and tested for no benefit. The layer should be cut back to what the program actually calls, and the tests should keep checking the same behaviour through messages.

Today the window file defines a free DestroyWindow that checks IsWindow and tears down the window tree. It also defines CWnd::GetOwner, which returns the owner's CWnd, and CWnd::IsChild, which walks parent links looking for m_hWnd. Trivial afx_msg handlers for OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove only call Default(). As far as I can tell from the program, none of these are called. Their existence widens the API that every later change has to respect. The same holds in the controls file. There are create helpers on CListBox, CButton and CStatic, InsertString, FindString and FindStringExact, ResetContent, the check and click wrappers on CButton, CStatic::GetIcon and AfxUnsubclassWindow. On the edit side, tests reach Cut, Paste, SetReadOnly, LimitText and GetLineEdit, so those are probably going away elsewhere.

I could mark these deprecated, but dead wrappers that only forward a message add nothing. Deleting them, with their declarations, is simpler. Once a declaration is gone, any call I have missed fails to compile, so the build itself confirms nothing depended on them. I still need to check that no message map references the removed handlers. Removing a handler declaration from the header while a map entry still names it would break the build, not behaviour. The DestroyWindow removal also needs a look at whether anything relied on the free function instead of CWnd's own destroy path.

The tests currently call the removed wrappers, so they have to switch. Controls get created through the window's own Create with the class name after AfxRegisterControlClasses, the way a dialog template builds them. Edits go through SendMessage with WM_CUT, WM_PASTE, EM_SETREADONLY and EM_LIMITTEXT. Lookups and inserts go through LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_INSERTSTRING. The single-line versus multi-line check casts GetWidget to QLineEdit. The unsubclass part of the class-procedure test goes, since AfxUnsubclassWindow goes too. The remaining assertions should pin the same observable results as before.